The statement window's form is assembled by hand in C++. It should instead be laid out in a Qt Designer form. The date field cannot be placed in Designer today, because its constructor demands a name, a spoken name and a locale. It should be usable like any promoted widget: built from just a parent, with its names set as properties, and reading dates in the locale it inherits from the window.

Today DateField takes a name, an accessible name and a QLocale in its constructor. It stores the locale in m_locale, names itself name + "Champ", names the line edit and the calendar button from that name, and sets both accessible names. A uic-generated form only calls the parent constructor, so none of this can reach the widget that way. I will give DateField a parent-only explicit constructor. It gets two Q_PROPERTYs: fieldName, which sets the line edit's object name and the button's with "Calendrier" after it, and spokenName, which sets the edit's accessible name and the button's as "Calendrier : " plus the name. Both are designable from the .ui file.

I drop m_locale in favour of QWidget::locale(). StatementWindow calls setLocale on itself, and children inherit it. So parseStartDate and the popup calendar still use the window's locale without being passed it. The header comment should say so. The container's own "…Champ" object name goes away; anything that looked it up probably needs checking. Tests should pin the child object names, the accessible names, and date parsing under an inherited locale.